The verify command fails an archive over any problem the reader reports, even when it is only a harmless quirk of another writer. Readers should see such differences as notes, and the archive should still pass unless it is really damaged. Users who want the old, stricter check should get it with `--strict`, and `-v` should show what was checked: the time encoding, the state of each checksum and the tally of entry checksums. Whatever the mode, the output should end with one summary line.

Today RunVerify builds a const ArchiveReader. If ProblemCount is zero it prints "OK: N entries". Otherwise it prints the lines from DescribeProblems, which adds "... and N more problems" when fewer lines are kept than counted, then ProblemTotal, and returns 1. There is no way to tell damage apart from a difference between writers, and the stored data is never checked against its checksums.

The reader now keeps damage separate from differences and adds a CheckData pass, so I am moving the verdict into a shared VerifyArchive in the archive library. It returns problems, notes, details, a summary and a pass flag. Another front end can reuse it and pass an observer, which is why it can report a cancellation. RunVerify only prints the result: problems, then notes, then details if `-v` is given, then the summary. It returns 0 only when the verification passed. The reader can no longer be const because CheckData reads the data.

Without `--strict`, only damage counts toward failure, and each note gets "note: " inserted after the "path: " prefix. With `--strict`, every problem counts and notes are not produced. DescribeProblems becomes DescribeDamage: it reads Damage and DamageCount and no longer appends ProblemTotal. Its other callers still need a look.

Tests should pin down four things. An archive with only differences passes by default and prints its notes, but fails under `--strict`. The summary reads "N problems found" with the right plural. `-v` adds the detail lines. A count larger than the kept lines produces the "... and N more" line.